Splitting a text file into lines walks it one byte at a time and grows the line table as it goes. On files of megabytes and around 100,000 lines this is slower than it needs to be. The splitting should get faster, and every split must stay exactly as it is now, whatever mix of CR, LF and CR LF line ends a file has. Checking only a few fixed examples is not enough to show that.

Today splitViews looks at every byte. It ends a line at each CR and, when lone LFs count as line ends, at each LF. A CR followed by an LF is one line end. A trailing part with no line end after it still becomes a line. I am replacing this with memchr searches for the next CR and the next LF. I keep both positions and search again only when one falls behind the start of the current line, and I take the nearer of the two as the line end. I also reserve the table ahead, using the counts of CR and LF. The new loop has more ways to go wrong: a stale LF position that is inside a CR LF pair already consumed, a CR as the last byte, an empty text, or a line end right at the end of the text. The old loop made these cases hard to get wrong.

The existing tests are a handful of hand-picked strings, and they probably would not catch such a slip. So next to them I am adding a plain byte-by-byte splitter inside the test as the reference. It ends a line at each CR, and at LF too when lone LFs count as line ends. A CR LF pair counts as one line end, and a trailing part with no line end still becomes a line.

I compare against that reference over 2000 random texts with a fixed seed. Each text has up to 11 bytes drawn from CR, LF and 'x'. First I check splitLines with lone LFs as line ends. Then I put "[C]\r\n" in front and check splitOwnLines, which should then split at CRs alone, because the first line end decides and here it is CR LF. I use ASSERT_EQ and print the text, so a failure stops at once and shows an input I can reproduce.